When a grid write fails because a seek or write system call fails, the error printed to stdout reads "Error in k4gWrite[Compressed]Grid: …" whichever writer was called. Someone who called k4gWriteGrid or k4gWriteCompressedGrid cannot tell from the message which one failed, and the bracketed form is not the name of any real function. Each writer should name itself in its failure message. The compressed writer's behaviour under failing system calls should be covered by tests the same way the plain writer's is.

Today both writers print the same fixed prefix, "k4gWrite[Compressed]Grid", on a failed seek or write. The likely cause is that the disk-writing step they share has that string built into it and does not know which public entry point called it. The grid-IO test FailedSystemCallsFailTheGridWrite pins the bracketed text in its fault table. It also only drives k4gWriteGrid, so the compressed path's handling of the same faults is never checked.

I would rather have the caller supply its own name to the shared step. This is the same pattern tarsel_index_ok already uses with its "who" argument. The alternative is two copies of the write loop that differ only in a string, and that invites drift. Each entry point then passes its own literal, and the message format stays exactly the same apart from the function name: "seek failed, disk full?" and "write failed, disk full?" are unchanged. I still need to check every other caller of the shared step so that none is left passing a stale or empty name.

In the test, the fault table should expect "k4gWriteGrid". After the plain-writer assertions, it should repeat the same fault under k4gWriteCompressedGrid for each mode (1, 2 and 4) and each case. That case list covers a failed lseek, a first write that fails outright, and later writes that fail partway with partial counts of 3 and 10. The compressed call gets a buffer of 32 × mode bytes and simple gain/offset pairs. The test should assert a return of 0 and the same line with the function name swapped to k4gWriteCompressedGrid. That pins down both the failure return and the exact wording of the message for each writer.